Servers can only be marked "Use SSL", which trusts the system's certificate authorities. A MySQL server with a certificate from a private CA, or a self-signed one, cannot be reached. Users need two more settings per server: a CA file, and a pinned SHA-256 certificate fingerprint, which they may type with or without colons and in any case. Both must survive save, load and rename. They must also travel with the source and destination servers of saved tasks. The existing server and task files must stay exactly as they are so older readers still work. A broken settings file must never be silently lost.

Today each server is a `CServerInfo` aggregate with eleven fields, ending with the SSL flag and a trailing integer. `LoadServers` reads the binary server file and returns whatever `ParseServers` yields. `SaveServers` writes that same format. No field holds a CA path or a fingerprint, so "Use SSL" can only mean the system's trust store. I'm adding `SslCaFile` and `SslFingerprint` to the struct. Every aggregate initializer in these tests, such as `Entry` and the legacy-load expectation, then gains two trailing `{}` so each field is still spelled out.

The obvious route is to extend the binary record. That would change the bytes an older build expects, so I won't. The new values go in a separate JSON file in the same folder, keyed by `ConnectionName`, which is unique in the list. On load, `ReadServerTlsFile` fills in the two strings for matching names. When saving, the JSON is written before the server file, so the list never names a server whose settings were lost. If no server has either value, the file is removed, or never created. The server file itself must stay byte-for-byte what `SerializeServers` produces for the same entries with both strings empty. That is the central assertion of the first new test.

Edge cases shape the rest. A rename has to carry the settings to the new name, which works because the whole sidecar is rewritten from the current list. Clearing both values must delete the file rather than leave an empty shell. A damaged sidecar is handled in two steps. On load, `ParseTlsFile` reports it as discarded, so every server gets empty settings while the list still loads. On the next save, the old bytes are renamed to a `.damaged` copy before anything new is written, so what the user had is kept aside, not overwritten unseen. The test also pins the sidecar's permission bits to 0600, since it sits beside a file holding passwords. I still need to check that the atomic writer actually produces that mode.

Fingerprints need one canonical form so the dialog, the stored value and the comparison at connect time agree. `CanonicalFingerprint` accepts 64 hex digits bare, or 32 pairs joined by single colons, in either case, with surrounding whitespace trimmed. It returns uppercase colon-separated text, 95 characters long. Anything else gives an empty string. That covers an empty input, a value one byte short or long, a SHA-1 length, a non-hex character, a lone colon in a bare string, and a doubled colon. The server dialog relies on this to refuse a bad pin on OK with `kBadFingerprintText`.

Tasks embed copies of their source and destination servers in a task file that must also stay unchanged. Their TLS strings therefore go into the task options store under a `ServerTls` section per task. When loaded they live only in the struct fields, so clearing a field and saving drops it from the options file. The dialog's connection test offers to pin a refused certificate's fingerprint, which is how users will usually fill the field.

In this file, the tests pin down several behaviours. There is no sidecar until a server has settings, and the server file equals the bare serialization. The sidecar has mode 0600, a load round-trips the entries, the settings follow a rename, and the sidecar disappears once cleared. A damaged sidecar loads as empty and is preserved as `.damaged` on the next save. The final test covers the fingerprint accept and reject table.